The shared test fixture for the bridge always builds its message handler over one fake web object named "obj". That blocks testing real web objects, like the new text object, through the same handler, page recorder, log capture and queue draining. Tests should be able to supply their own set of web objects while existing bridge tests keep working unchanged.

Right now BridgeTest's constructor makes a TestWebObject called "obj" and hands it to the MessageHandler in the member initializer. It also wires the handler to the recording page and drains MainQueue in the destructor. All of that plumbing is useful for any web object, but it is tied to the fake. I want a base fixture, MessageHandlerTest, whose explicit constructor takes a vector of WebObject pointers and otherwise does what BridgeTest does today: set the script target, own the log and page, and drain the queue on teardown. BridgeTest then derives from it and keeps its public shape, including the object member that tests use to set functions.

The tricky part is ordering. The base is built before derived members, so BridgeTest cannot initialise object first and then pass it up. I'll route through a private delegating constructor that takes the shared_ptr, passes a copy to the base, and moves it into object. Existing bridge tests should still compile and pass untouched, which is the main check on this refactor.